When a message holds bytes beyond ASCII and the server offers 8BITMIME, the client's MAIL command says nothing about it. Strict servers may refuse or mangle such mail. MAIL should declare BODY=8BITMIME (RFC 6152) in that case, so eight-bit messages go through correctly.

Today MailCommand in this header builds "MAIL From: <sender>", adds " SIZE=<n>" when a size is given (RFC 1870), then CR LF. It has no way to add a BODY parameter. The client decides in TransmitMessage whether to declare 8BITMIME, using the EHLO extensions and whether the header or body text holds a byte at or above 0x80. So the builder only needs a plain flag. I add a third parameter, eightBit, defaulting to false, so existing callers and tests keep their output. A boolean fits better than a free-form parameter string because only one value is used here.

The order is fixed: SIZE comes first, then " BODY=8BITMIME", then CR LF. The doc comment has to name both parameters and the RFC section. Tests should pin four things: the default output is unchanged; the flag alone gives "MAIL From: <a> BODY=8BITMIME\r\n"; with a size set, SIZE comes before BODY; and a session greeted with HELO, which has no extensions, never sends BODY.